When an import can't set aside a node's tables (a journal to replay, a link, another program holding them), the user gets a generic internal import error instead of the node's own explanation. Also, a .txs copied into a node can be written through a symlink. Both should tell the user plainly what to fix.

Today BeginNodeTables wraps whatever NodeTableGuard::PutAside reports in InternalText(kErrNodeTables, ...). That turns a situation the user can fix, such as a pending journal, a link in the node folder or another program holding the tables, into what reads as a program failure. The guard's own text already says what stands in the way and what to do, so I return guard.Error() as it is. The commit paths in the spread and SRT imports get the same treatment. Failures from builder.CreateTables still go through InternalText, because those really are internal.

CopyTxsIntoNode writes the node's own <wave>.txs with WriteFileAtomic and the default policy. That default follows a link and writes the file it names, which can be outside the node folder. I pass LinkPolicy::kRefuse so nothing is written, and the reason comes back in the shared node-file wording. A test should pin both things: a linked .txs is left untouched and its target keeps its bytes, and a refused PutAside reaches the user as the guard's text without the internal-error wrapper.